A test can script a fake HTTP reply that its command never requests and still pass. When that happens the test is not exercising what it claims to. Scripted replies that are never taken, including scripts overwritten before anyone used them, should make the test fail and name the script concerned.

Today ReplyTable keeps a Script per "METHOD TARGET" key, holding the replies and a `used` counter. Nothing ever checks that counter at the end of a test. on() also assigns over an existing entry, so a script that was set up and never consumed is silently dropped. I plan to add `unusedReplies()`, which lists every script where `used` is below the reply count, formatted as "METHOD TARGET (n of m replies used)". I will also make on() record an unused script into a `replaced_` list before replacing it, because otherwise the overwrite hides the mistake.

I'm putting the check in FakeTransport's destructor using ADD_FAILURE rather than asking every test to assert it explicitly. That way no test can forget it, and the failure still names the script. The threshold is `used >= replies.size()`, so a partially consumed multi-reply script is reported, not just one never touched at all. on() already turns an empty reply list into one default reply, so a script with an empty list still needs one request. Existing tests that over-script will now fail and probably need to be cleaned up. Tests should cover an untaken script, a partially used one, and a replaced unused one, all of which must be reported. A fully used script must not be.